The disc premaster's progress figures can't be trusted while the run is in progress. The percent can read 100, jump backwards, or show no time remaining while work is still being done, so a user watching the bar sees a run that looks finished, or stuck, before it really is. The premaster's percent should follow the work done. It should only rise and stay below 100 until the run ends, and some time should always remain while work does. The disc tests should hold the premaster to this.

The disc test's WaitDone helper polls the tracker until IsProcessDone reports true. On each pass it reads the percent and the estimated remaining time. It only checks that percent is at most 100 and remaining is at least 0. Those bounds are loose enough that a premaster reporting 100 mid-run, sliding backwards, or showing zero seconds left still passes. The same helper also serves runs other than the premaster, and those may not promise these stronger properties. So I don't want to tighten the checks for every caller.

My plan is a defaulted flag on WaitDone, set only from the premaster call site. After reading the figures, the helper asks IsProcessDone again, and the flag decides whether the stronger checks run. If the run is still not done at that point, the figures were read while work remained. They must then show percent below 100, percent no lower than the previous working sample, and remaining above 0. Checking done before the read isn't enough, because the run could finish between the two calls, and a final 100 or 0 would look like a false failure. I keep lastPercent only across working samples. The cancel-after-progress path is left as it is. Whether a cancelled premaster still keeps these rules probably needs a look, because the helper checks them on any not-done read.

The engine side is what has to change: the premaster's percent and estimate need to come from work done rather than from something that can overshoot. A builder test should drive a real premaster on the real clock, with the image held until progress shows, and then pin down the same three properties.